The octave frequency grid stops at the last step at or below the requested maximum frequency. Unless fmax happens to fall on a step, the spectrum never reaches the top frequency the user asked for. The grid should always end at fmax exactly, with no near-duplicate point just below it.

Today octave_grid steps up from fmin at per_octave points per octave and breaks once a value passes top, so the last point is whatever step came before that. I want fmax itself as the final entry. If the last step already lies within rounding of fmax, meaning it is at least fmax / (1 + 1e-9), I overwrite it with fmax. That way a requested decimal such as 10000 comes out exact, and I avoid two points a hair apart. Otherwise I append fmax. This relies on f holding at least one value before the check, which it probably always does because fmin comes first. I still need to check that against the loop's start and against the case where fmax is below fmin.

octave_grid_size must allow the extra point, so it returns floor(octaves * per_octave) + 2. When the last step is replaced rather than followed, the grid can be one shorter than that, so I need to check whether callers treat this number as an exact length or as a bound. Tests should cover three things: the grid ends exactly at fmax, an fmax that lands on a step is not duplicated, and the size covers the grid's length.